When loudness matching is on, the true-peak ceiling used during a join cannot be chosen in the Options dialog. The join code already reads a ceiling from the output format, but users have no way to set it from the GUI and it is not saved between sessions. Add a true-peak ceiling choice next to the loudness target. Like the target, it should only be selectable while matching is on. It should be remembered in the settings, and it should carry back to the main window's format when OK is pressed.

Right now the options dialog fills the loudness-target combo from loudnessTargets() and selects the entry matching the rounded format_.loudnessTarget. A follow lambda on the mode combo enables that target list only when the mode is above zero. On OK, onOk writes the mode and the target with writeInt, and runOptionsCommand copies mode and target back into mainFormat. format_.truePeakCeiling already exists, and the measuring thread in JoinJob passes it into planLoudness, but nothing in the dialog touches it. So the ceiling always stays at whatever readOutputFormat produces.

I'll add a second combo, kTruePeakList. It is filled from truePeakCeilings(), labelled "%1 dBTP", with the number formatted through QLocale::c() using 'g', 3, so -0.5 shows as "-0.5" and -1 as "-1". Its default index is 1, which the comment calls -1, the default; that assumes -1 is the second offered ceiling, and I need to confirm the list order. Unlike targets, ceilings are doubles and can be fractional. That rules out writeInt and qRound. I'll store them with writeString in the same C-locale format, and readOutputFormat parses the value back with leadingDecimal and checks it against the offered list, falling back to -1. The follow lambda loops over both ids, so target and ceiling enable and disable together. The exact double comparison when picking the index is fine, because stored values only ever come from the list. onOk guards the selection index the same way it does for the target, and runOptionsCommand copies truePeakCeiling across.

Tests should check that the untouched dialog shows "-1 dBTP" disabled while matching is off, and that OK writes "Settings/TruePeak" as "-1". They should also check that after switching matching on, picking index 0 shows "-0.5 dBTP" and that -0.5 reaches both the main format and the re-read format.